The drawing's automatic connector routing has two visible problems. A shape stays an obstacle when it is hidden because its layer is hidden, so connectors still bend around invisible things. And when several connectors attach to the same sticky spot on a shape, their ends pile onto one point, overlap and cross near the shape. Hidden-layer shapes should stop being obstacles. Ends sharing a spot should spread along that side of the shape, in an order that keeps them from crossing.

Right now the router listens only for drawable-change notifications. updateObstacle drops a shape from the engine only when the object itself is not visible, and it ignores the layer's visibility. Hiding a layer sends no change for its objects, so those obstacles stay. updateConnector drops non-automatic connectors and builds a request from the end points. Every end on one spot gets the same point, which is why the ends stack up.

For layers, I'll observe kVRLayerVisibleStateDidChange. On that notification I'll re-run updateObstacle for the non-connector entries whose owner layer is the one that changed. updateObstacle will also treat a hidden owner layer as "not visible". For spreading, I need to know which connectors share a spot, so I'll keep a map from a (element identity, spot index) key to its member connectors, plus a reverse map per connector. The key uses the element's drawable identity so it matches the entries. When a connector joins or leaves a spot, every other member has to be re-submitted, because their offsets shift. That applies in updateConnector, and also in unregisterObject, where the remaining ends close up. The removal must drop the entry before recomputing membership.

Ends are spaced along the spot's side at a fixed preferred spacing, ordered by where each connector's other end lies, so they don't cross. Edge cases: a connector that turns non-automatic must leave its spots, and a connector whose two ends sit on the same spot must be handled.

Tests should check that hiding a layer clears its obstacles and showing it restores them. They should also check that two connectors on one spot get distinct, non-crossing end points, and that removing one moves the other back to the spot.